Message dialogs currently open wherever the mouse pointer happens to be. When the pointer is near a screen edge, the dialog can land awkwardly, and its text layout may not fit well alongside the buttons. Dialogs should appear in a predictable, centered position and lay out their text properly with the OK/Cancel buttons present.

In open_dialog the GTK message dialog is created with no buttons. It is then given GTK_WIN_POS_MOUSE, and add_text runs before the OK button and the optional Cancel button are added. So the dialog follows the pointer, which makes placement depend on where the user last clicked. Also, whatever add_text does to size or wrap the message happens while the action area is still empty. The final width and height then probably differ from what the text was sized against.

I'll switch the position to GTK_WIN_POS_CENTER. That gives a stable spot regardless of pointer location, and it avoids the edge cases where a mouse-positioned dialog ends up partly clipped. I'll move the add_text call to after both gtk_dialog_add_button calls, so the text is measured with the buttons in place, and leave a short comment saying why. The default response, the response handler and the AnswerGuard stay as they are. add_text itself probably deserves a look to confirm it really depends on the dialog's current size. A test should check that a long message with both ok_label and cancel_label set shows fully, and that the dialog opens centered.